A text field with a border, drawn upright, leaves the border's bottom-right corner pixel empty unless a script created the field. The reference player does not always do this. For a field defined in the movie that uses embedded outlines, it draws that corner partly covered. Because of this, the edittext negative-bounds reference movie fails on a single pixel, which is off by 144 where 128 is allowed. That corner should now match the reference: partly covered for defined fields with embedded outlines, unchanged for script-made fields and for device-font defined fields. The test for device-pixel borders should cover the new case.

For an upright field, `Renderer::drawField` draws the border as one-pixel lines on device pixel rows and columns. The right and bottom lines sit just outside the field. The bottom line reaches the corner pixel only when `field.borderCorner` is set, which is the case for fields a script made. Every other field gets no corner at all, so the `BorderOnDevicePixels` test expects the background grey (100, 100, 100) there for non-script cases. The reference player instead partly covers that corner when the field is defined with embedded outlines. That one pixel is the only reason the negative-bounds edittext movie sits in `kNotPassing`.

I'll keep the existing rule as it is and add one case after the four lines are drawn. When the corner is not drawn whole and `field.useOutlines` is set, I fill the single pixel at (x1, y1) with the line colour at 0.625 of its alpha, five eighths covered. Reading that fraction from the reference's pixel value fits better than reworking the bottom line's width, because script-made fields keep their whole corner and device-font defined fields keep the clear corner. Scaling the alpha rather than fixing it means a translucent border colour also scales. The branch lives only in the upright path, and the sheared or rotated path stays as it is. I'll update the comment to say the corner is drawn "whole" only for script fields.

In the test, `Case` gets an `outlines` flag that defaults to false, so the existing rows stay as they are, plus an "embedded outlines" row at scale 1 with no rotation. The builder sets `f.useOutlines` from the flag. With black at 0.625 over grey 100, the corner comes out as 100 × 0.375 = 37.5, so I expect (38, 38, 38). The border's ink box should still be QRect(5, 10, 11, 11). The corner pixel is neither pure black nor the grey, so the equality predicate doesn't pick it up, and the bottom line, right line and one-pixel-wide checks still hold.

Beyond this file, the negative-bounds entry comes out of `kNotPassing` and the passing count rises from 58 to 59. Since the change touches only one pixel, I'd probably still check whether the other edittext reference movies have outline fields whose corners now differ.